The domain manager, which writes the Postfix tables, fetches domain aliases and mail names from the panel database by itself, and treats any failed lookup as an empty list. The bounce and catch-all commands also run without the domain lock or one shared panel session. The table layer should write records only for the domains and addresses its caller provides. Database reads and locking should happen at the operation level. The tests should then exercise real behaviour instead of lookups that silently fail.

Right now `DomainManager::setBounce`, `createCatchall`, `removeCatchall` and `createDomainAlias(domain, alias)` each query the panel for the domain's aliases or mail names on their own. A failed query counts as "none". `lockDomain` also lives in the manager. These tests state the consequence: with no panel database, every lookup fails and is taken as empty, so they cover only the degenerate path. The CLI calls the manager directly, so bounce and catch-all changes happen outside the domain lock. The panel reads therefore happen neither under that lock nor in one session.

I want the manager to be a pure table writer. It will take a `TableWriter` batch and the list of domain names (the domain plus its aliases) to apply a bounce or catch-all to. `createDomainAlias` will take the address records explicitly. The operations layer will open the `PanelSession`, take the lock and read the names inside it, as `addDomainAlias` already does. The CLI commands then delegate to the operations layer, and how that layer handles a failed alias read still needs a look. The tests pass names directly and share one batch across calls. They should pin three things. A catch-all replaces a bounce entry for the given name. Removing the catch-all leaves only the mailname record. An alias created with no addresses gets the standard role addresses plus its `"1"` marker. The file's header comment should also drop the claim about failed lookups.